The CLI's commands each write to stdout and stderr their own way, and they disagree on what happens when a write fails. In the memory read commands (ls, get, hash), a failed note to stderr stops ls outright and reports a bare strerror message. Elsewhere, stderr failures are ignored and stdout failures produce different error texts. I want every command to write its output, and report failures to write it, the same way across the CLI. A broken pipe or full disk should give one consistent error, and a lost informational note on stderr should not abort a command.

In the mem read file, a local helper called write_out does an fwrite followed by an fflush on whatever FILE* it is given. It returns CliError::other(strerror(errno)) if either call fails. cmd_ls uses it for the "relay did not hand over every memory record" note on stderr, and it returns early if that note fails. It also uses it for the JSON listing, for the "(no memories besides core)" message on stderr, and for the plain listing. cmd_get and cmd_hash send the value text and the sha256 line through it as well. The notes commands, pack, media and print_error each have their own copy of this logic. Some check the result and some cast it to void, and the error texts differ ("failed to write output", "could not write stdout: ..."). The code already has the shared pieces in cli/output.h: write_stdout, write_stderr and finish_stdout. So the fix is to route every command through them rather than keep private helpers.

I am keeping finish_stdout as the single place where a command turns a stdout failure into a result. Each command other than validate and inspect in pack calls write_stdout or write_stderr and then returns finish_stdout(). Stderr writes no longer fail the command. That matters for ls: the incomplete-read note and the empty-listing message are advisory. Losing them should not hide a stdout listing that succeeded, or turn an empty listing into an error. I considered keeping write_out and making it call the shared functions, but that would keep a second error path for each file. The new os_error_text in error.cc also suggests the error wording now belongs to the shared layer, not to each call site.

cmd_ls becomes an if/else chain over json, empty and lines, and every branch ends in one finish_stdout. This holds even when only stderr was written, so any earlier stdout problem still shows up. Empty text passed to write_stdout (for example an empty memory value in get) has to behave the same as before: a no-op that still succeeds. That needs checking in the shared implementation. With write_out gone, the cerrno, cstdio and cstring includes are no longer needed here, and output.h is added. The same conversion applies to the notes, pack, media upload and print_error paths.

Tests should cover three cases. ls with stdout closed, or writing to a full device, should fail with the shared error text. ls with stderr closed and no rows, or an incomplete read, should still succeed. get on an empty value should print nothing and exit cleanly.